The run engine puts a finished English sentence into every file outcome, warning and duplicate-file question. Each front end, whether console, JSON report or window, just prints that stored string. The wording should instead come from one shared place that all front ends use, so the engine only reports what happened. The text people see must not change: the same console lines, the same JSON "message" values, and silence for files that converted cleanly.

The console observer here reads the stored strings directly. `AskDuplicate` prints `question.message` before the replace prompt. `FileFinished` says `outcome.message` when it is not empty. `Warning` says `warning.message`. `OutcomeJson` copies `outcome.message` into the "message" key. Because the engine writes these sentences while it runs, the records hold presentation text next to their facts (problem, code, paths, mark). Every consumer depends on that text being there, and the engine cannot change how a warning is described without touching the records.

I want a single engine header that turns an outcome, a warning or a question into its sentence. The console, the JSON writer, the window and the test observers should all call it. I could keep the `message` fields and fill them from one formatter, but the records would still carry strings nobody needs until display, and every front end would keep reading a field. Computing the text when it is needed keeps the records to facts only. The warning record probably also gains a nested mark description, so tests reach the index through `mark.markIndex`.

Edge cases: a converted file has to produce empty text, so the console stays quiet and the JSON "message" stays an empty string. The dry-run path in `AskDuplicate` still returns before anything is printed. The JPEG adapter messages pass through as they are. The run tests and the parallel run tests should compare the formatted text against the exact strings they check today, such as the "cannot be read as a picture: skipped" line and the "Already there is 01.jpg file on this folder." question.